The NTFS recovery view shows only what the live volume's MFT scan finds. Files that still exist in earlier Windows shadow copies ("previous versions") are not offered, even though they are often the only place a deleted file can still be found. Users want those versions to appear alongside the normal results, each in its own branch of the tree. They also want a setting to switch this on or off that is remembered between sessions and is on by default.

Today the context keeps one set of scanned items: the volume's root items and its found records. Clear() frees the tree, the freed extensions, the taken runs and the live recycle infos. StoreState and RestoreState persist the target settings: Dir, Mode, ResolveConflict and RestoreTimes. Snapshot scans are about to be kept in a new FSnapshots collection. Each one holds its own Items and RootItems lists, and PrepareView places each snapshot in a separate tree under its branch folder. So the context has to release those lists too.

In Clear() I walk FSnapshots, free both item lists of each entry with FreeItemsOf, then empty the container. If I only cleared the container, every rescan would leak the snapshot records. If I skipped clearing it, a later view would carry stale snapshots. The free has to happen before clear(), while the lists are still reachable.

The option is a source-side choice, not a target one. It controls what gets read, so I store it in kSourceSection under the key "IncludePreviousVersions", backed by FIncludeSnapshots. RestoreState defaults it to true, so existing ini files without the key turn the feature on. I still need to check where FIncludeSnapshots is declared and initialised, and that the scan code honours it.

Tests should cover three things. A store/restore round trip must keep the flag. A missing key must read back as true. And Clear() after a scan with snapshots must leave FSnapshots empty, with its lists freed, so that a second PrepareView places only the volume's own items.